Exported wage workbooks hold every employee's pay, but today the file is probably created with whatever permissions the system default allows. When it overwrites an earlier export, it may also keep that file's looser permissions. A written workbook should be readable and writable by its owner only, every time, including when it replaces a file that the group or others could read. The file must still open normally afterwards.

As far as I can tell, WorkbookWriter does not set any permissions itself. What the file ends up with then depends on the umask, or on the file it replaces, and other accounts on the machine can read a clerk's payroll. The PDF writer for tax returns carries the same kind of data, so it should get the same treatment. Setting permissions only after close() would still leave the file readable by others while the workbook is being written. So I would rather give the file owner-only permissions when it is created, or on the temporary before it takes the final name. The owner-only mode must also win over the old file's mode when an existing export is replaced. I still need to look at how the writer puts the file in place.

The test writes a small sheet with a header and one row into a temporary dir, under a non-ASCII name. It checks that the permissions, masked with 0x7077, equal ReadOwner|WriteOwner. The mask leaves out Qt's "user" bits, which describe the current process and not the file. Then it loosens the file to group and other read and writes again. It checks the same owner-only mask a second time. Last, it opens the result with OpenSourceWorkbook and reads the row back, so tightening permissions must not cost a readable workbook.